The tests build folder paths by pasting build-configured macros such as TESSARO_BUILT_PROGRAM_DIR straight into QStringLiteral, and this is scattered across many files. Test code should get the built-program, build and driver paths from one shared place, so that changing how these paths are supplied means editing one spot instead of every test.

In this screenshot test, the output folder comes from QStringLiteral(TESSARO_BUILT_PROGRAM_DIR "/../screenshots"). That only compiles if the macro is a string literal defined for this target. The same pattern appears in many test files: in the ladder, wave-form and main-frame screenshot tests, in the ProgramFolder::ScopedOverride fixtures, and in the program-folder install test, which also uses TESSARO_BINARY_DIR and TESSARO_FRAME_DRIVER. Any change to how the build passes these paths means touching all of them.

I want one small test-support header that turns the macros into QStrings. Its BuiltProgram function takes an optional suffix, so the screenshot folder reads as BuiltProgram(u"/../screenshots"), and the built-program root is the same call without the suffix. Next to it go Build() and FrameDriver(). After the switch, each caller should produce exactly the path it produced before. The test to pin down is that the screenshot still lands at the built-program folder's /../screenshots/ladder-entry.png. The header's own handling of the suffix and of a missing macro still needs a look.